When a file is copied to a new target name, the copy can overwrite a file that another program created under that name while the copy was being written. A new target should only take its name if that name is still free when the copy finishes. If something appeared there in the meantime, the copy should fail with "file exists", leave the other program's file untouched, and leave no temporary file behind. This must hold whether the copy writes through an unnamed or a named temporary file.

The copy writes its data to a temporary file and then gives it the final name. That is probably a plain rename or replace, which succeeds even if a file now sits at the target. When the target did not exist at the start, the copy assumes the name is still free at the end. Any file that shows up during the copy is silently clobbered. For a new target the last step has to be an exclusive claim of the name that fails if the name is taken, and the copy should report ErrFileExists. When the target existed at the start, the current replace behaviour is intended and stays.

Two publishing paths probably exist: an unnamed temporary that is linked into place, and a named temporary that is renamed. Linking an unnamed file already fails when the name exists, but a rename does not, so the named path needs a no-replace rename or a link-then-unlink. The named temporary must also be removed on failure so no leftovers remain. To test both paths on one machine, the file operations need a switch between unnamed and named temporaries, fs::setUnnamedTemporaries. To open the race deterministically, they need a hook called at named steps, fs::setCopyStepHook. Firing the hook at "complete", after the data is written and before the name is claimed, lets the test drop a competing file at exactly that moment. Cleanup must reset both the hook and the switch so other tests are unaffected.

The test runs both rows and checks three things. The copy fails with ErrFileExists. The target still holds "theirs". The target folder has no leftovers.